Case-insensitive name comparison no longer agrees with the Qt behaviour the program used to have. It relies on the C library's UTF-8 locale, and quietly stops folding anything beyond ASCII when that locale is missing. It lowercases rather than case-folds, and it treats bad UTF-8 differently from Qt. Names that Qt treated as equal, or sorted in a certain order, must again compare and sort the same way.

Today `NextCodePoint` decodes UTF-8 and `FoldCase` maps each character through `towlower_l` in a "C.UTF-8" locale. If `newlocale` fails, anything non-ASCII is returned unchanged. Lowercasing is also not simple case folding. Final sigma ς and long s ſ are already lowercase, so they never meet σ and s. İ lowercases to i, although Qt's folding keeps it as itself. Invalid bytes map to U+DC00+byte, so Latin-1 "Größe" and "GRÖßE" differ by their raw bytes. The decoder also checks no minimum value, so an overlong C1 81 decodes to 'A', and ED B2 80 yields the surrogate 0xDC80 as if it were a character. Ordering goes by code point, but Qt ordered by UTF-16 unit, so U+1F600 sorted after FF21 instead of before it.

I'll convert to UTF-16 myself. Each byte that starts no valid sequence becomes U+FFFD, and that includes overlong forms, encoded surrogates and values above U+10FFFF. Folding will use a compiled-in simple-folding table instead of the locale, so the result no longer depends on the host. The locale includes go away. Tests should pin down ς/σ/Σ, ſ/s, ẞ/ß, İ≠i, the titlecase ǅ/ǆ, and a Deseret pair beyond the first plane. For bad input they should check that Latin-1 names compare by the remaining letters, that an overlong "A" is not 'a', and that three bad bytes do not equal one U+FFFD. For ordering, the emoji should sort before the fullwidth Ａ, and "Zebra" should still sort before "ärger".